The import tests check only the text that import writes to the data file, not whether that text parses back to the same contacts. A name or address containing a separator or quote could be written so it reads back differently and still pass. The tests should catch that round-trip loss.

The Lines helper in the tests builds the records an import adds, formats them with FormatRecords, and returns the data lines joined by "|", dropping the default fields. It never reads that file back. So if a name or email holds a comma, quote or line break and the formatter escapes it wrongly, the expected string simply records the bad output and nothing shows the contact would come back changed. I want every Lines-based case to also check the round trip, not add one separate test, because the awkward names already live in those cases.

My plan is to run ParseRecords on the formatted text into a second RecordList and walk it alongside the added records. For each pair I compare name plus email with EXPECT_EQ. Joining them into one string keeps it short. It could hide a character moving across the boundary between the fields, which I accept. If parsing yields fewer records, advancing b past the end would be a problem. The loop stops on added's end only, so a count check beforehand is probably worth considering. I should also check that ParseRecords accepts the header line FormatRecords writes.